The test-model writer's description struct and its helper functions are being renamed from "spec" to "recipe" across the test helpers. This VAD segments test still calls the old constant-output helper and no longer builds. It needs to follow the new name so the suite compiles again and keeps covering segment boundaries.

The segment test builds two synthetic VAD models through `kestu_write_vad_model(kestu_vad_constant_spec(true))` and `kestu_vad_constant_spec(false)`. One always reports speech and the other always reports silence. It then checks that a segment found from samples stops at the audio's end, and that the silent model returns an empty list rather than NULL. The writer header now declares `kestu_vad_model_recipe` and `kestu_vad_constant_recipe(bool speech, uint64_t seed = 1)` in place of the old spec names. Because the old name is gone, this file fails to compile.

The fix is a pure rename at both call sites. I keep the default seed and the same boolean arguments, so the models written and the expected segment times stay as they are. I could leave an alias for the old name, but the other test files are being converted too, and keeping two names would blur the rename. No assertion changes, and the existing checks on the audio's end and the empty result keep pinning the behaviour. Other uses of the energy-based helper elsewhere probably need the same look.